When I choose Fichier > Rétablir on a modified picture, a question asks before the changes are thrown away. If I dismiss that question with the window's close button or with Escape, instead of answering it, I can't be sure the work survives. Dismissing a question without answering should never discard anything. After such a dismissal the picture should be exactly as it was: its added layers, its modified state and its undo history all kept. Losing work because a box was closed rather than answered is the worst outcome an editor can give.

The message dialog today answers Cancel whenever its window is closed, even when the question offers only Yes and No. The old message-dialog test pins that down: a Yes|No box closed by its window returns mrCancel. A caller such as the revert command probably checks for mrNo as its "keep the work" answer, or treats anything other than No as going ahead. In that case a Cancel it never offered could slip through as consent. Escape has its own path through the dialog, and I still need to check what it returns for a Yes|No box without an escape button.

I would rather fix the dialog than guard each caller. Closing a question should answer the choice that changes nothing: Cancel where the box offers it, otherwise No. A plain message closed by its window only acknowledges it, so it answers OK. That keeps every question in the text table consistent, and the dialog tests can sweep them all. Patching only the revert handler would leave the other confirmations with the same gap.

This file also needs an end-to-end check through the main form, because the dialog rule alone doesn't prove that Rétablir honours it. The test opens a PNG, adds a layer, installs the real message dialog, and triggers MenuFichierRetablir twice: once closing the box and once pressing Escape. Each time it reads the LblMsg label to confirm it is really the GetTrDlgMain5 question. Then it expects two layers, the image still modified, and exactly one undo step. The test needs QLabel, the undo header for History(), and the message-dialog service header for InstallMessageDialog.